The hash iteration test leaks memory. It checks that iterating an empty table returns nothing, but the table it creates for that check is never freed. A leak checker running over the test suite will flag this. The test should free every table it creates and keep the same check.

In IterationVisitsEveryEntryOnce, after the seen-keys loop and the size check, the empty-table assertion calls hash_new(4, hash_int, compare_ints) inline as the argument to hash_next. The resulting table has no name, so nothing can pass it to hash_delete. Only t gets deleted. Leak detection in a sanitizer build would probably report it.

The fix is to give the empty table a name of type cache_ptr, assert that hash_next on it with nullptr returns nullptr, and then call hash_delete on it. I place this after hash_delete(t) so the populated table is freed before the second one is made. The assertion stays exactly the same: iterating an empty table yields nullptr on the first call. No other part of the test changes. Other tests that build a throwaway table inline may have the same leak and deserve a look.